When a picture is fetched ahead, its body is first written somewhere temporary, then renamed onto a reserved temporary name in the download folder, and later the caller moves it again into its final place. Every picture therefore goes through an extra rename, and the reserved name has to be released by hand whenever the transfer fails. I want each picture written once into a fresh temporary file in the folder, checked there, and handed to the caller to move a single time. Failures and refused content should still leave nothing behind in the folder.

Today `transfer_picture` reserves a name with `temporary_file_name(folder)` and passes it to `tries_into`. That helper loops over attempts and calls `client.download(url, KeepAlive, file)`. As its comment says, a whole body is renamed onto that path. When `rules.check_content` is set, `not_a_picture` inspects the file at that path, and a refused file is deleted with `file_remove`. Back in `transfer_picture`, a success copies the reserved name into `outcome.file`, and any other outcome calls `temporary_file_forget`. So one picture costs a sink write, a rename onto the reserved name, and then the caller's move. The reserved name also has to be tracked and forgotten separately.

The cleaner route is for the HTTP client to create the temporary file itself, write the body where it lies, and report the path. I plan to add `download_in_folder` to `HttpClient` and a `file` field on `DownloadResult`, backed by a folder-creating `FileSink` whose kept path is reported after the exchange. Once the client owns the file's creation, the separate reservation step has no purpose. `tries_into` then collapses into `transfer_picture`, and the private helper disappears from the anonymous namespace. That means the namespace now closes right after `short_reason`. I prefer this to keeping `download(url, path)` and merely skipping the rename inside it, because that function promises to leave an earlier file of the same name untouched. That promise is what forces the rename.

Edge cases follow from where the file now comes from. Each retry attempt gets its own fresh file, and according to the new header comment a failed exchange leaves none, so the retry loop needs no cleanup of its own. On success I move `result->file` into `outcome.file` along with `bytesWritten`. On a content refusal I check `result->file` rather than a precomputed name, and discard it through `temporary_file_remove`, which probably also drops the temporary-file bookkeeping that `file_remove` plus `temporary_file_forget` used to cover. A stop during the retry pause returns an outcome with an empty `file`, and there is nothing to forget.

Other pieces move with this. The client gains the new entry point and a shared `download_with` so both download variants fill results the same way. Callers of `transfer_picture` still receive `outcome.file` and move it into place. They probably need a look to confirm they treat that path as a temporary file from the folder and don't assume anything about its name.

A test should pin down several things. A successful transfer yields an existing file inside the given folder whose size equals `outcome.bytes`. A refused body leaves no file in the folder and carries the refusal text in `errorText`. A transfer that fails through its retries, or is stopped during a pause, leaves the folder without stray temporary files and returns an empty `file`.